The data module class TDM has turned into a grab bag. File and folder operations on data places, the system-database routines, the company-information loaders and the database and transaction handles all sit directly on the one object, so every caller reaches into a single flat surface. The work is to split that surface into focused groups: place and file operations, system-database housekeeping, and company information. The database and transaction handles should be reached through accessors. Behaviour must not change at all. Every caller and test that uses these operations needs to be moved to the new surface so the project still builds and the existing tests keep passing.

Today the server-routed file operations are member functions on TDM itself: DataMkDir, DataDirExists, DataFileExistence, DataFileMove, DataShortFileName, DataRmDir and ServerFileQuery. The same flat object also holds DeleteLogonInfo, fnGetAccInfo, fnGetAccTotalName and the database handles IBDatabaseDEF, IBDatabaseDAT, IBTransactionDEF and IBTransactionDAT as public fields. That makes TDM hard to reason about, and any caller can reach anything. I'm grouping the place operations behind a Places() accessor. The system-database housekeeping goes behind System() and the company loaders behind Company(). The handles become accessor calls instead of fields.

I'm leaving the old members in place as forwarding shims only long enough to keep things building. In the end they should go, so each caller states which part of the module it depends on. A compile break is the point. Every call site that still uses the flat name fails loudly, and nothing silently keeps using the old path. The accessors should return references, so a test that checks IBDatabaseDAT().Connected() or Params.size() after a connect or disconnect sees the live object and not a copy.

The callers to update are the place logic in TDataPlaceLogic::Create and PlaceHoldsData, the maintenance tests and the data-module and company tests. In this server test file, RoutedFileOperationsUseTheServerRoutines exercises mkdir, the existence checks, move, short name and rmdir. It only needs its calls rerouted through Places(). The arguments, expected values and the reported text "サーバーへのファイル操作(FEXIST)に失敗しました。" stay identical. Other callers probably exist beyond the ones I've listed, so I'll search the project for every remaining use of the old member names.

The tests should keep pinning the behaviour and not the layout. A refused place is reported as Unknown, never Missing, and produces exactly one message. Refusing to remove the server's own place folder leaves it on disk. Removing the data folder works. With the server down, the existence check is Unknown for kinds 1 and 2 but still answers locally for kind 0. If any of these assertions shifts after the move, the split has changed behaviour and must be fixed, not the test.